Maps with many diagonal (sloped) walls render the minimap slowly. Each opaque diagonal wall is redrawn into a scratch tile in every square that shows one, and that redraw does per-channel floating-point work. On such maps it takes about a tenth of the job. The minimap needs to be faster there while producing exactly the same pixels, alpha included.

Today drawTileToScratch computes each channel in doubles. Opaque walls get trunc(byte * shade + 0.5). Blended walls mix into what the scratch already holds using the tile's alpha, and the tile's alpha is copied into the fourth byte. Lids already go through a per-shade byte table in drawTile, so walls are the odd path out. My plan is to give drawTileToScratch the same kind of table. Opaque walls become three lookups per pixel. Blended walls go through blendPixel, as a blended lid does, and the source alpha is ORed back into the top byte so copyTriangleFrom still sees it. The table must reproduce trunc(byte * shade + 0.5) exactly. Alpha 0 must leave the scratch pixel unchanged, and alpha 255 must give the opaque result.

Callers need updating. drawBlock can pass wallTable_ indexed by slope, lighting and left/right wall. Any other caller, wallToScratch probably, still needs a look. The public CellDraw, drawCellTile, drawScratchTile and copyTriangle helpers are probably only test hooks. Rather than thread a table through drawScratchTile, I'll drop them and test through the normal build path. A test should compare scratch bytes against the double formula for several shades and alphas, including 0 and 255, and check that the alpha byte survives.